The from_dict readers for timesheets and plans each carry a private copy of the same small dictionary helpers: look up a key while letting lookup errors propagate, and read a required text field or fail with "Missing '<key>' field". The copies have already drifted. One returns a raw pointer and checks for str itself, the other returns a handle and defers to the general text conversion. I want one shared behaviour so missing and mistyped fields fail the same way everywhere. I also want timesheet timeline reading to live with the session code so it can be reused.

Today `timesheet_from_dict` has its own `item_of`, which wraps `PyDict_GetItemString`, rethrows if an error is pending, and returns a possibly invalid handle. It also has its own `required_text`, which raises ValueError "Missing '{}' field" and otherwise converts with `text_of(value, Where{})`. The plan reader defines a near twin. Its `dict_item` returns a borrowed `PyObject*`, and its `required_text` rejects non-str values with a TypeError built from `cannot_convert(value, "PyString")` before calling `str_utf8`. These are two copies of one idea that behave slightly differently. I'd rather have a single `dict_item` returning `nb::handle` and a single `required_dict_text` shared by both files than keep patching each copy.

The handle form is the better common type. The timesheet code already tests `is_valid()`, and the plan code can do the same. Its `text_list_or_none`, `dict_trackers` and the `valid_until` branch then take or hold `nb::handle` and call `.ptr()` where the C API needs it. For the shared required-text helper, I still need to check which conversion it uses. If it follows the plan's strict str check, timesheet errors for non-str `date`, `compiled` or `timezone` could change wording compared with `text_of`. The reverse could happen for plans. Existing tests on those messages need a look either way.

The inline timeline loop moves next to `session_from_dict_internal` as `timeline_from_dict(dict, date, zone)`, keeping its semantics. A missing key or a non-list value gives an empty timeline. A non-dict entry raises through `raise_type(cannot_convert(item, "PyDict"))`. The loop iterates over its own borrowed reference to the list, because reading a session can run Python code. The outer `held` borrow of the dict in `timesheet_from_dict` stays for the same reason. Lookups for `actor`, `signatures` and `meta` just switch to the shared `dict_item`, and the `meta` checks are unchanged.

Tests should pin several things for Timesheet.from_dict. A missing `date`, `compiled` or `timezone` raises ValueError naming the field. An absent or non-list `timeline` yields an empty timeline, and a non-dict timeline entry raises TypeError. For Plan.from_dict: a missing `source` or `valid_from` raises ValueError, a non-str `valid_until` raises TypeError, and malformed `trackers` or list fields still fall back leniently.